Finding where the last element of a path begins walks the generic form backwards one character at a time, which is slow on long paths. It should run faster on long inputs while giving exactly the same results for every path, drive prefix and separator mix.

Today leaf_start handles an empty path and a trailing separator first. Otherwise it makes one backward pass over the generic view. That pass returns just after the last '/' or '\', and treats "//net" as a single element. Along the way it remembers the last ':' that is not the final character, which matters only when no separator exists. The cost is a per-character branch over the whole leaf. I want to move the separator search into GenericPathView as a helper built on memrchr: one scan for '/', then a second scan for '\' only over what follows that slash. That is cheaper than scanning for both characters over the full length.

The colon scan runs only when there is no separator. It starts at size - 2 when size >= 2, which keeps the old i + 2 <= size rule. Because memrchr is a GNU extension, the header needs <string.h>, and portability probably deserves a look. Tests should pin down several cases: mixed separators in both orders, a slash as the last character before end, "//net", "C:foo", "foo:" with a trailing colon, a path with no separator, and text cut at an embedded NUL.